In the per-frame render lambdas of the echo effects, the parameter ramps are advanced by looping over a braced initializer list of ramp pointers. That builds a small list for every sample in the hot audio path. I want each ramp advanced directly so the per-sample work stays lean and easy to read.

Inside the always_inline lambda that renderFrames calls once per frame, FilteredEchoEffect::render currently builds an initializer list of four ParameterRamp pointers and loops over it: gainRamp, tempoRamp, cutoffRamp and feedbackRamp. TempoEchoEffect::render does the same with gainRamp, tempoRamp, depthRamp and spreadRamp. The compiler may well unroll this. Still, writing four plain advance() calls makes the intent obvious and takes any reliance on the optimizer out of the sample loop. It also lets the tempo echo file drop its initializer_list include. In this file I still need to check whether anything else uses that include before removing it.

Order matters. Each ramp must advance before its getCurrent() is read for the same frame, and I keep the existing sequence. A test should confirm the rendered output is sample-identical before and after for automated gain, tempo and cutoff/feedback sweeps.